The program links the sound-output code, and the system audio libraries behind it, straight into itself. As a result, a partial install either fails to start or loses sound without any explanation. Sound output should be loadable as a device plug-in. When no output can be made, the learner should get a clear message saying the program is not fully installed, while test programs keep their built-in sound output.

Right now SoundOutput constructs a SinkFeeder directly and connects its silenced and audible signals by member pointer. That pulls the class, its meta-object and the audio libraries into the main binary. I want SinkFeeder reachable only through a factory. It will be an extern "C" function returning a SoundSinkMaker lambda that wraps `new SinkFeeder`. The program resolves it from the device plug-in, and test programs that link this file get it through a weak declaration on the caller's side. The factory will sit outside namespace nk, which is why I close and reopen the namespace around it.

The moc output also has to be included at the end of this file. Otherwise the meta-object would end up in whichever binary compiles the moc separately, so the program would carry it and the plug-in would lack it. For the same reason, SoundOutput's connections have to go by signal name. A test should check that a test program, with no plug-in present, still produces sound through the built-in maker. It should also check that when no maker is found, silenced is emitted with the not-installed message and nothing else happens.